Animations that are kept over a level change (kind 3) break once the old level is cleared. The scene deletes the level's frames and, right after, their key tracks. A surviving animation still holds those track pointers and goes on running. Later updates, seeking to a frame, blended play, bone binding, copying bone controls or saving the game can read freed tracks. A running animation can also keep sending markers for a level that no longer exists. A kept animation should instead stop when its model goes, and touch nothing that was deleted. Saving and loading it should still work.

Today Animation::ForgetFrame only nulls the matching entries in subFrames_, savedSubFrames_ and binding_. It first defers to AttachableObject::ForgetFrame. The parallel entry in tracks_ is left pointing at a KeyTrack that, as I understand Scene::Clear, is freed right after its frames. Every other path assumes each tracks_ slot is live. SetFrame reads track->frameCount, and PlayBlended calls KeyPose on each track. BindBones and CopyBoneControls compare track names, and Save writes t->name for every track. So a kept animation is one call away from a dangling read. Nothing stops it either, so it keeps advancing and can emit markers such as the fan's after its level is gone.

My fix ties the track to its sub-frame. When ForgetFrame clears subFrames_[i], it also sets tracks_[i] to null. I keep the slot rather than erasing the pair, and that choice matters. bound_ stores plain indices into tracks_. blend_ is built one segment per track. shown in SetFrame is sized and indexed by track. Erasing would shift every later index and quietly bind bones to the wrong tracks. A null slot keeps all of that aligned, at the cost of a null check at each place that dereferences a track.

Those checks go in several places. SetFrame skips a null track before reading its frame count, so a dead track no longer lowers f for the tracks after it. The bound_ loop in SetFrame also skips bones whose index lands on a null track. PlayBlended still pushes a default PoseSegment for a null slot, so blend_ stays one entry per track, but it skips the KeyPose calls. BindBones and CopyBoneControls guard the name comparison, including other.tracks_[index] on the source side. Load now looks up a track only when FrameAt gave a frame, and its warning names the frame as a possible cause too.

Save has to stay consistent with Load, which pairs frames and names positionally. I collect the indices where both the sub-frame and the track are live. I write that count and frame list, then the same count and name list. The file then never contains a -1 sub-frame paired with a name that is missing or freed. binding_ and savedSubFrames_ are written as before; forgotten entries there are already null, and FrameIndex gives -1 for those.

For the model frame itself, ForgetFrame sets mode_ to kStopped when frame_ equals the frame being forgotten. This check has to run before AttachableObject::ForgetFrame, since that presumably clears frame_. A stopped animation should not advance or send markers. I will also give Actioner the same treatment, resetting its state, path and current index when its own frame goes. The header comment needs a line describing the new ForgetFrame behaviour.

The test should populate the world and fetch the fan animation. It then calls ResetLevel and checks that only the animation remains in the table, that GetFrame is null, and that mode is kStopped. After a few updates, it should call SetFrame and then PlayBlended, which should still succeed with empty segments. Further updates should send no FanMark markers. Finally it calls Save to check that serialising a fully forgotten animation completes. Under a memory checker this pins down the dangling reads as well as the stopped mode.